Column names for the report detail and plan tables are spelled out as string literals in several places, such as when storing report items, applying target corrections and wiring the master/detail link. A typo in one of those strings fails silently. All of this code should refer to columns through the shared field-name definitions, so names are kept in one place and checked at compile time.

In storeReportItems, a lambda named field takes a const char* and converts it with QString::fromLatin1 on every call. The copy loop runs over a literal list: "Lfdnr", "GroupId", "LfdfTag", "BA", "UELU", "Hintid", "Alltext". The part, tag and group lookups then pass literals again. Further down, the same function already uses field::Masterlfd and field::LfdfTag, so the file mixes both styles. Each literal is one more place where a misspelled column goes unnoticed, and the conversion repeats on every record.

I'll rename the lambda to item and have it take a const QString&, because a lambda called field reads too much like the field namespace, though qualified lookup of field:: ignores the variable. The copy loop can iterate over pointers to the field::* constants, since QString can't go into a braced initializer_list by reference. The same cleanup goes into applyTargetCorrections and into the setMaster call in TableSet, which needs fields.h included. I still need to confirm that fields.h declares every name used here: BA, UELU, Hintid, Alltext, L2a, L2b, L3 and BerLfd. Behaviour should not change. A test that stores a composition and reads back every copied detail column, plus the group counting, would pin that down.